The unicode helpers can count user-perceived characters and measure a prefix that never splits one, but callers cannot get the characters themselves. Code that needs to walk text character by character has to redo segmentation or risk splitting combining marks, CRLF or emoji with skin-tone modifiers.

Today graphemeCount and graphemePrefixBytes both sit on top of forEachGraphemeEnd, which reports each boundary offset to a callback. I can reuse that directly: track the previous end, slice the input with substr, and collect the pieces. Returning std::string_view into the caller's text avoids copying and keeps segmentation in one place instead of a second ICU pass. The lifetime caveat is real, so the header comment should say the results are views into the text. The header also needs to include vector.

The test should pin down the hard boundaries: a plain letter, e followed by a combining acute, a CRLF pair staying together, and a thumbs-up with a skin-tone modifier as one piece. It should also confirm that the first view points at the input's own bytes rather than at a copy, and that empty input yields an empty vector.